The encoding benchmark for the OTLP sink no longer fits the sink. It still builds each request with the encoder's old call, which is going away. It also says nothing about gzip, which the sink now does with ISA-L at level 1 instead of zlib. I want the benchmark to follow the encoder's current way of building a request. It should also time gzip of that same request body three ways: ISA-L at level 1, ISA-L at level 0, and zlib at its fastest level. Each should report throughput and compression ratio, so the switch can be judged on numbers.

Today BM_HandWritten clears `records`, reads and appends the 1,000 lines, then calls `enc.Request(records, &body)` into a separate string. It reads `body.size()` after the loop for the byte count. The encoder has moved to a new scheme. `Begin(&records)` prepares the records buffer as the request's own room, and `Frame(&records)` hands back a `string_view` of the framed request, with no second string. The old call no longer fits, so the loop has to use Begin and Frame. Because the view is scoped to the loop body, I keep its size in a `bytes` variable and feed that to SetBytesProcessed after the loop.

The second need is measurement. The sink's Gzip class dropped zlib's kept stream for ISA-L's stateless deflate at level 1. It gzips one whole body at a time, using a level buffer of `ISAL_DEF_LVL1_DEFAULT` bytes. The file's header already says this benchmark covers the request "gzip apart", and that part is now the one in question. I'll factor the request building into a `RequestBody()` helper. It uses the same encoder arguments and line shape as BM_HandWritten, so the compressors get exactly what the sink would send.

For ISA-L I want to mirror the sink's setup rather than invent a new one. That means `isal_deflate_stateless_init` on each iteration, `ISAL_GZIP`, the level buffer, `end_of_stream = 1`, and one call. The level comes from `state.range(0)`, so Arg(0) and Arg(1) run side by side. Level 0 probably doesn't need the level buffer, but passing it costs nothing and keeps one code path. The output room is `in.size() + 4096`. That is smaller than the sink's `in + in/16 + 1024` bound for incompressible input, but this body is protobuf of repetitive log lines and compresses well. I won't check the return code inside the timed loop. I will read `total_out` into `n` and keep it alive with DoNotOptimize.

For zlib I reproduce what the sink used to do, since that is the fair baseline. I call `deflateInit2` once at Z_BEST_SPEED with `15 + 16` window bits for a gzip wrapper. Each iteration then does `deflateReset` and a single `deflate(Z_FINISH)`, and the output is sized by `deflateBound`. Re-initialising every time would unfairly charge zlib for setup the sink never paid. `deflateEnd` runs after the loop.

Both compressors report items as 1,000 per iteration and bytes as the uncompressed input size. That way MB/s compares directly with the encoding benchmarks. A `ratio` counter reports input size over the last iteration's output, to show what level 1 and level 0 give up against zlib. The counter divides by the output size, which is only meaningful if compression actually produced output. With input this size that holds, but it's worth a glance at the first run.

The benchmark target now includes `<zlib.h>` and `<isa-l/igzip_lib.h>`, so its build rule probably needs both libraries linked. The sink and the test receiver dropped zlib, so I can't count on it arriving with them. That needs a look. This is a benchmark, not a test, so nothing asserts correctness here. The round trip is better covered where the receiver now inflates with ISA-L, by checking that what the sink's gzip produces comes back byte for byte.